Each X11 test suite (drop, tray, windows) has its own copy of the same setup. Each copy starts an Xvfb server for the suite, skips when Xvfb is missing, connects a client, and polls for the probe's window by title. The copies drift apart and make every new suite heavier. I want that shared behaviour defined once in the X11 test helper header, so suites only describe what is specific to them.

Right now X11Drop, X11Tray and X11Windows each define their own SetUpTestSuite and TearDownTestSuite. These new and delete a static XvfbServer when xvfbInstalled() is true. Each SetUp skips when no server exists, asserts that it is running, and builds a Client. X11Drop and X11Windows also carry identical waitForWindow loops, which poll findWindow every 10ms for up to 5 seconds. I'll lift all of that into a base fixture next to XvfbServer and Client in the helper header. That header then needs gtest and memory included. Because it can't assume a `using namespace std::chrono_literals`, the deadline is spelled out with std::chrono::seconds(5). I'll also expose display() so tests stop reaching into server_ directly.

The subtle part is derived SetUp. GTEST_SKIP and ASSERT only return from the base SetUp, so a derived fixture would carry on and dereference client_, or create windows, after a skip. I'll add setUpFailed(), which checks IsSkipped() || HasFatalFailure(). Drop and tray call it right after the base SetUp and return early. X11Windows needs nothing extra and becomes an empty subclass. server_ stays an inline static per base class, shared through the base. That is fine because gtest runs suites one after another, and each suite's teardown clears it. The existing tests already cover the behaviour. They should still pass, and should still skip cleanly where Xvfb is absent.